The immediate-mode drawing layer can fill boxes, draw borders, pinstripes and images, but it cannot measure or draw text. Labels, headings, wrapped paragraphs and single-line text fields therefore cannot be rendered through it. Widgets and the gallery need to measure text extents and font heights, and to draw text in the current colour, clipped to the current box. Text fields also need their content drawn with the caret and selection.

The drawing header today handles colours, pinstripes and image rendering against the current box, but it has nothing for text. Text has to blend like everything else, so I plan to rasterise glyphs black on white and use the grey level as coverage, tinted by the current colour. Text drawn as a solid layer would ignore the current colour and would not composite like the other primitives. Measuring has to work in any event, because layout runs outside paint. So getTextShape and getFontHeight use the context's measuring DC, while actual drawing is allowed only in paint events. Measurements and coverage are cached across passes, because immediate mode redraws every time.

The text render overload takes an offset that is truncated toward zero and shifts the text left. It starts one pixel below the box top and is cut at the box. Line feeds start new lines, which the wrapped paragraph relies on. The field overload needs TextState, so I forward-declare it and include gui/box.h for shape_t. It draws the text inside a one-pixel inset and scrolls to keep the caret visible. The caret and selection appear only when focused, and a password state shows its masked text. Tests should check that extents grow with the text, that clipping holds at the box edges, and where the selection and caret land after moving by words.